`peaks` reports a width and an area for every extreme it lists. On a transmittance spectrum a maximum of %T is only the gap between two absorption bands, not a band, so those figures mean nothing there. A band's width and area can also come out differently when the same spectrum is searched over a narrower `--from`/`--to` range. Neither column names its unit. I want only true absorption bands to carry a width and an area, with the cells left empty for the other extremes, and the same figures for a band whatever range is viewed. Both the CSV header and the text form should state the units (cm-1 and Abs·cm-1).

The test helper `Valleys` reads each line of `peaks --csv` after the header with a single `sscanf` of six fields. It expects every field after the kind to be numeric, and for valleys it checks that fwhm and area are positive. Peak lines are parsed but their width and area are never examined. Header checks expect the bare `kind,no,x,value,fwhm,area`. Nothing in the file compares a band's figures across different ranges, so a band measured inside the window it happens to be viewed in goes unnoticed.

The CLI will soon print empty fwhm and area cells for extremes that are not bands. `%lf` cannot match an empty cell, so the helper has to split on commas itself. I'll add a `BandLines` helper that returns a `TBandLine` holding kind, x, and fwhm and area kept as the strings printed. With `std::getline` on ',' a trailing empty cell is lost, so when the line ends in a comma I append one empty cell before checking that there are six. Keeping the figures as text lets me compare them exactly as a user would see them and assert emptiness directly. `Valleys` then runs on top of `BandLines`. It still requires positive fwhm and area on valleys, and for every other line it requires both cells to be empty, which tests that a %T maximum is not reported as a band.

I considered having the tool print 0 for non-bands and keeping the old parser. I rejected that, because a zero reads as a measured band of no width, and the UI copy path is moving to empty cells as well. That copy path is the peak table's "半高宽(cm-1)\t面积(Abs·cm-1)" with blank cells when `TBandMetrics` is not measured. I also considered a tolerance when comparing a zoomed band with the full-range one, but the point is that the band's turning points are its own and not the range's. The figures should therefore be identical, and exact string equality states that most plainly.

The new test runs polystyrene at `--height 2` over the full range and over `--from 3200 --to 2800`. For every valley in the zoomed output it finds a line in the full output with the same kind and the same x, and requires the same fwhm and area. Exact x equality is reasonable because both sides come from the same printing of the same point and pass through `std::stod`. The test demands at least four valleys, since the C–H stretching bands there share maxima. That shared-maximum case is where a neighbour-bounded search would go wrong, and the core test `TurningPointsOfABandAreItsOwnNeighbours` covers it at the lower level. The test also calls `Valleys` on the full output to apply the peaks-have-no-figures check across the whole spectrum. Finally it runs the text form and looks for "fwhm/cm-1" and "area/Abs·cm-1".

For edge cases, the last band of a range never completes. The zoomed run may therefore list fewer valleys than the full one, which is why I only match zoomed valleys against the full list and not the reverse. `line.back()` on an empty line would be a problem. The CSV output probably has no blank lines, and `getline` does not yield a final empty line after a trailing newline, but it is worth keeping in mind.

Around this, the existing header expectation moves to `kind,no,x,value,fwhm (cm-1),area (Abs·cm-1)`. The core call `BandMetricsOf` takes a `TAbsorptionBands` kind in place of a bool, and `TBandMetrics` gains a measured flag that the CLI and the table use to leave cells empty. I still need to check that the CLI's text and CSV writers use that flag and the new headers consistently.